The decision to open maximised when the windowed frame doesn't fit the work area (e.g. 1920 × 1080 at 200 %) lives in the form's startup code, separate from centring. The window frame should own that decision when it centres, so every frame behaves the same.

Today TForm1::FormCreate calls frame_->centre(), then reads the primary screen's available geometry itself. It asks the header's WindowedFrameFits helper whether kWindowedOuterWidth and kWindowedOuterHeight fit. If they don't, it clears the minimum size and sets Qt::WindowMaximized. That keeps screen logic and the QSize include in a header of constants, and leaves centre() unaware that it may be followed by a maximise. I'd rather give MainFrame::centre a QSize parameter, the outer size the windowed layout is made for. WindowedFrame::centre then does the fit check right after centring and keepWindowedPlace, so the windowed place is still recorded before maximising. A missing primary screen simply keeps the place and returns.

The helper and the QSize include can go from this header. The form drops its QScreen and QGuiApplication includes. WindowsMainFrame and the test Frame need the new signature. The comparison must stay inclusive: exactly fitting stays windowed. A test should pin both sides of that bound in each dimension.